A launcher catalog whose XML breaks partway through loses everything today. This happens when the file is cut short, has a run of zero bytes, or ends in garbage. The document is left empty, so a reader sees nothing and the next edit starts a new catalog from scratch. Items before the damage should stay usable. No item that was cut short may ever be taken as whole, since that would run a truncated command line. Callers also need to tell apart a file that is missing, too large to read, unreadable or damaged, because each needs different handling.

Right now `Xml_Document::Load` reads the file with `Files::Read_File` under `Files::Document_Limit`. It converts the bytes to UTF-8 unless they declare UTF-8, and parses them with pugixml. On any parse failure, or if there is no document element, it resets the document and returns false. That single false covers several cases: a missing file, an empty file, a file over the limit, one that cannot be read, and one whose XML breaks off. The catalog code then has to guess from file size and folder checks which case it is in. Worse, a truncated catalog throws away every category and item that parsed fine before the break.

pugixml already keeps what it built before an error and reports the break in `parsed.offset`. So I will stop resetting on a broken parse and keep that tree. I will report the outcome as a `Load_Result` with values `Read`, `Missing`, `Too_Large`, `Unreadable` and `Broken`, through a new `Load_Readable_Part(file, whole_depth)`. `Load` becomes a thin wrapper: true only on `Read`, otherwise it resets and returns false, as before. To separate the cases I check `Files::Exists` first. Then a regular file whose `Files::Size` is over the limit is `Too_Large`, and I never read it. A failed `Files::Try_Read_File` is `Unreadable`, and empty bytes count as `Missing`.

The risk is in the partial tree. When the parser stops mid-element, that element and its text are already in the tree, cut short. For the catalog, an item's 路径 could be a truncated command line. The parser works in document order, so only the last element at each level can be unfinished. I walk from the root down `whole_depth` levels, always taking the last child element. I then keep that node only if its end tag appears between its start (`offset_debug`) and the break offset. The catalog passes a depth of 2, which is the item level, so an item survives only when it was closed. Everything below it, including its field text, is then complete too. I match the end tag as `</name` followed by `>` or whitespace, so `</路径x` cannot pass for `</路径`. A negative or out-of-range offset counts as unfinished, and the node goes. A depth of 0 drops nothing.

I considered other approaches. Dropping every element after some offset does not work, because the tree has no end positions. Re-parsing a trimmed buffer is fragile, and the unfinished-end-tag test above is enough. The search runs on the UTF-8 buffer pugixml parsed, which is what the offsets refer to.

Other code must follow. The catalog code maps the results onto a `Catalog_State`. Its edit path gets rewritten: a too-large file is never touched. A damaged or unreadable file is kept aside and the edit goes to whatever root survived, or to a fresh root when nothing survived and starting afresh is allowed. The header comments describing this contract need updating. The contact list loader probably gets matching treatment, and callers of `Read_Catalog_Outline` should be checked.

Tests should check several things. A catalog cut inside an item's 路径 drops that item but keeps the earlier ones and the category. A cut right after `</item>` keeps the item. Trailing zero bytes or garbage after complete items keep all of them. A name that is a prefix of a longer tag does not fool the end-tag check. Finally, missing, empty, oversized and folder paths each give the right result, and oversized files are never read.